The scripted user can only end the Quote/Unquote dialog by clicking OK or Cancel after typing a mode. A script cannot confirm the dialog as it stands, and it cannot end it with a key such as Enter or Shift+Enter. Both are needed to exercise the keyboard paths real users take.

Today ScriptedAnswer maps the options' answer to QuoteAnswer::Quote, Unquote or, by default, Cancel, and ExpectQuoteDialog always finishes by posting a click on kOk or kCancel. The options now carry a confirmKey and may ask for an Accept answer. The answer type is getting an Accept choice and an EndedWith method that attaches a key pointer. So this function just needs a case for DialogAnswer::Accept, and every branch has to pass options.confirmKey through EndedWith. The Cancel default needs it too, so a key like Shift+Esc can end a cancelled dialog. I chain EndedWith onto the existing factories rather than adding key parameters to each one, which keeps the factory signatures unchanged.

When confirmKey is null, behaviour should stay a plain button click, because EndedWith then sets a null key. Tests should check that a key-ended dialog records the key's label, that the focus sits in the sign box of the mode shown, and that Shift is held while the dialog handles the key.